Textures are copied out of the atlas page when they are sampled with filtering, and each copy goes through a framebuffer made for it. Nothing checks that these framebuffers are let go once the copy is made, so a leak would go unnoticed and grow with every texture drawn filtered. The texture tests should pin down that drawing textures with filtering leaves the count of live framebuffers where it was before.

When a texture is first sampled with filtering, GlTexture::name() makes a framebuffer, attaches the atlas page to it for reading, copies the texture's rectangle into a texture of its own, builds its mips, and puts back the read framebuffer and texture bindings it found. It then calls glDeleteFramebuffers on the framebuffer it made. That last step is what this test should hold in place. The earlier filtered-sampling test only checks the texels that come out, so dropping that delete would still pass it. I'll count live framebuffers directly with glIsFramebuffer over names 1 to 255. That needs the GL prototypes in the test file, so I define GL_GLEXT_PROTOTYPES and include glcorearb.h there.

The back buffer owns framebuffers too, and it may now keep a second one for a copy of its contents, so the count can't be compared with zero. I load a map with two PNG textures, run one empty frame so the device's own framebuffers exist, and only then take the "before" count. Next I set MinFilter to FilterLinear and draw both textures in one frame, which forces two copies, and expect the same count afterwards. A deleted name no longer reports as a framebuffer, so a leak shows up as a higher count. The scan over 255 names is probably wide enough for the handful this context makes, but that is a guess.